The RTMP process thread keeps its own private steady-clock millisecond helper just to pace link sampling. That duplicates the project's shared time source. The thread should time its sampling from the common process clock, so all timing shares one source, with sampling behaviour unchanged.

Today OnLoopTurn reads the time through SteadyMs, a file-local helper in the anonymous namespace that casts std::chrono::steady_clock::now() to milliseconds. It compares that with next_sample_ms_ and, once due, schedules the next sample kLinkSampleMs ahead. Nothing else in the file appears to use SteadyMs, so I can drop it and call base::ProcessMs() instead. This is the same kind of tidy-up as the connection code, where repeated byte arithmetic and a repeated failure text are being pulled into shared helpers.

The real thing to check is that base::ProcessMs() is monotonic and returns milliseconds as an int64_t. The comparison and the kLinkSampleMs step assume both. A different epoch should not matter, since only differences and the now_ms < next_sample_ms_ check are used. That holds as long as the first call still passes whatever next_sample_ms_ starts at, which I still need to confirm. The <chrono> include may now be unused here and needs a look. A test should pin that OnLoopTurn samples at most once per kLinkSampleMs and skips turns that come early.